The missing-font warning in text drawing is written straight to stderr with fprintf. Every other diagnostic in the project goes through the shared logging facility, so this one does not match them. It should be reported the same way, with the same wording and the same once-per-family behaviour.

Today `installedFamily`, when a requested family isn't installed, picks a replacement. That is `kFallbackSystemFamily` for the system family and the installed system family otherwise. Under the mutex it records the family in `reported`. The first time a family is seen, it prints a line to stderr with `std::fprintf` and a trailing newline. That is the one place here that bypasses the project's logging. I'll switch it to `NSLog` with a `_ns` format string and keep the %s arguments and the install hint unchanged. The explicit "\n" goes away because NSLog probably terminates lines itself; I still need to check that. `<cstdio>` is then unused here, and `Foundation/NSLog.h` and `Foundation/NSString.h` come in for the call and the literal.

The reporting stays inside the lock, and it still fires only when `reported.insert` succeeds, so each family is warned about once. The C strings I pass (`family.c_str()`, `instead.c_str()`) live through the call. I should confirm that NSLog's %s takes a C string. A test should ask twice for a missing family. It should expect the fallback name both times and exactly one logged message that names both families.